The training ground does not practise what the generate command would put on the sheet. It makes one exercise at a time from its own reading of the settings panel. Several panel settings don't hold, and any sections already put together for the sheet are ignored. Exercises also show with an extra "=" rather than as the sheet prints them. An empty or all-blank answer, such as Enter pressed by accident, counts as a wrong answer. Practice should follow the sheet: its sections when there are any, otherwise the panel. Exercises should appear exactly as printed, and blank input should be ignored.

Right now nextExercise reads the panel through practiceRequestFromPanel, calls generatePracticeExercise for a single exercise, and stores summary.lastText together with the host's items. It then shows the exercise underlined with "=" appended. That request is a separate reduced reading of the panel: it has one exercise, width 1, and its own rules for ranges and decimals. So the practice drifts from the sheet, and sections built in the sheet box never reach it. judgeAnswer passes whatever was typed straight to m_practice.judge, so an empty line gets counted wrong.

I will make practice draw from a real sheet. The request comes from the main window's sheetPlan() when sections exist, otherwise from the panel. I generate it with generatePracticeSheet and hand the resulting items to PracticeState as pending, then take them one by one. I keep the request the pending items were made for in m_pendingRequest. A new sheet is generated only when nothing is pending, or when isSamePractice says the panel settings or sections have changed. I don't want to regenerate a whole sheet for every question, and I don't want to keep serving stale exercises after the user edits the panel. I show the item's text with renderPlain, since the sheet text already ends as printed. Adding "=" again would double it.

There are edge cases. If the generated sheet yields no items, I clear m_pendingRequest and the current exercise, and show summary.message where the exercise would be, as before. The m_generating and m_closed guard stays around generation, because events are processed meanwhile and the window may close mid-run. In judgeAnswer I check core::normalizedAnswer(typed).empty() before clearing the box. Blank or whitespace-only input then returns without being judged or recorded. That needs the AnswerJudge header.

Other pieces are needed elsewhere. PracticeState gets setPending, hasPending and takeNextPending. The host interface gets a virtual sheetPlan() that defaults to null, and MainWindow overrides it. The window gets the optional m_pendingRequest. PracticeRequest moves to settings plus a GeneratorRequest plus an optional plan. Tests should pin down several things. The shown text equals the exercise exactly and ends with "=". The exercise appears in the worksheet. Empty and space-only answers are not judged. Remainder answers like 18……4 are accepted as printed. Probably I should also check that exercises come from the sections when sections exist.